Reading photo metadata is slower than it should be. The read-only I/O adapter we give exiv2 forwards every read straight to the underlying file. exiv2 walks a JPEG's markers a byte or two at a time, so one photo costs dozens of tiny positioned reads. Reads of small requests should be served from data already fetched, so a typical photo needs only one or two reads of the file. The bytes exiv2 sees, and its end-of-file and error behaviour, must not change.

Right now `ReadOnlyIo::read` passes every request to `file_.ReadAt(position_, buffer, count)` and handles the result: a negative return sets `error_` and returns 0. The adapter itself is fine. The problem is exiv2's access pattern. While parsing JPEG segments it asks for one or two bytes at a time, and each request becomes its own positioned read on the `RandomAccessFile`. On anything slower than a local page cache that overhead dominates.

I'll give the adapter a read-ahead window: a 16 KiB buffer allocated lazily, tagged with the file offset it starts at and the number of bytes actually filled. A request smaller than the window is served from the buffer when the whole range `[position_, position_+count)` fits in it. Otherwise I refill the buffer starting at `position_` and serve from that. Requests at least as large as the window still go directly to `ReadAt`, so big image-data reads don't pay for an extra copy. A general buffered layer or mmap would be heavier. Keeping it inside `read` leaves seek, tell and the eof handling in the existing code untouched, since they only look at `position_` and what `read` returns.

Edge cases come next. Near the end of the file a refill returns fewer bytes than requested, so I copy `min(count, available)` and let the existing short-read path handle eof. If the refill fails, I invalidate the window by setting `windowStart_ = -1` and pass the negative result up to the existing error path. Seeking backwards inside the window still hits, because the check only needs the range to fit.

Tests should check that these cases return the same bytes as the old direct path:
- sequential one-byte reads across a window boundary
- a read that straddles the end of the file
- a seek back into the window
- reads at or above the 16 KiB size
- a failing `ReadAt` surfacing as an error